When comparing two files from the command line, the yes-or-no answer (-q) and the per-file count (--count) have to honour the same comparison rules as the full report: ignoring letter case with -i and ignoring blanks with -b, in both lines and words mode. A run of -q -i -b on files that differ only in case and spacing should exit 0. Since --counts counts lines exactly as written, combining it with a rule such as -i should be refused with exit status 2 rather than quietly ignoring the rule. All of this must also hold when the texts are too large to keep in memory and are read again for each pass.

The concern is that the short answers could drift from the full report. Users who script with -q or --count expect them to agree with what the report would say under the same -i and -b. --counts is a different thing: it counts lines as they stand, so a case or blank rule has no meaning there. Accepting it silently would mislead, so the parser should reject that combination and exit with status 2, the usual status for a usage error.

The test needs files small enough to check by hand but with a subtle case. I'll use "Alpha\nbeta  gamma\n" against "alpha\nBeta gamma\n". With no rules, -q gives status 1. With -q -i -b it gives status 0. The interesting case is --count -i. In lines mode, the second lines still differ by their blanks, so each side counts 1. In words mode, the double blank leaves an empty word on the first side that case folding alone cannot match, so the counts are 1 and 0. With -bi both sides count 0. Every check runs twice: once with memory large enough (1 << 32) to hold both texts, and once with 0 so the texts are read in passes. If only the held path applied the rules, the passes run would show it. The refusal case only needs Parse and a check for a CliExit with status 2.

I also want the existing randomised equivalence test between held and passes runs to cover these forms. Each round it should pick one of: no form, -n, --count or -q. -n mixes with --json, but --count and -q are only added when --json is absent, since it is unclear that those pairings mean anything. A std::array indexed by random() % 4 keeps the choice short, and the test file then needs <array>.